When comparing two scrub replies, the report gives counts of differing messages, per-key tallies and a few example lines, but it never says which messages differ. To investigate, I need the positions of every differing message listed, so I can look them up directly.

compare_scrub_replies walks both reply arrays by index, skips entries where (*a)[i] equals (*b)[i], and increments differ for each mismatch. It then builds per-key expected and unexpected tallies and a capped set of examples. What it prints is counts, key summaries and those examples. No message position is ever reported, so I can't go from the summary to the actual messages without redoing the comparison by hand.

The simplest approach is to record each differing index in the loop, immediately after ++differ, and print the full list once at the end, after the example lines. Reusing examples would not work because it is meant as a sample of lines, not a complete list. I'll build a space-separated string with fmt::format, putting a separator before each index except the first. When nothing differs the line just prints empty, which is acceptable. A test should check that the printed indices match exactly the mismatching positions, in ascending order.